The order screen's class does too much. Besides the check column and the menu grid, it builds and runs the modifier panel, the instruction panel and the "Guest Check Details" panel. It owns all of their labels, buttons, page counters and cached captions, and it keeps its own private set of control-making helpers. That makes the header long and hard to follow, and the panels can't be reasoned about or reused apart from the screen. Each of those three panels should stand on its own and report what was touched. The screen should only apply the effect on the check. Behaviour on screen must not change.

Right now frmMenu holds every control of three overlays directly. For "Guest Check Details" it holds picOrderInfo and the seven *_Edit labels plus btnHideCheckDetails. For modifiers it holds pBoxModifiers, lblModifiersInfo, the pic_mod and lblMods arrays of five, and btnModsForward, btnModsBack and btnModsClose. For instructions it holds the ten btnOrderPreferences, lblOrderPreferences and btnOrderOptionsCancel. It also keeps state that only those panels need: modifier_page_, modifierItemId_ (the tag on lblModifiersInfo), currentPanels_ (the groups as read when the item was touched) and instructionCaptions_. Two builder methods, plus clearModifierButtons, renderModifierPage and modifierPageStep, run the panels from inside the screen.

The fix is to give each panel a class of its own: OrderInfoPanel, ItemModifierPanel and InstructionPanel. Each owns its widgets and its paging or caption state and signals what was touched. The screen keeps the pointers under the old member names (picOrderInfo, pBoxModifiers, pBoxOrderPreferences), so the code that shows or hides them keeps reading the same. The covers picModHide and picModHide2 stay on the screen, because they lie over the rest of the screen rather than inside a panel. closeModifierPanel and showCovers stay for the same reason. One buildPanels replaces the two builders.

The signals should carry meaning, not button indexes. modifierTouched then takes the modifier's qint64 id rather than an int index. instructionTouched takes the caption and whether it is for the item, so the screen no longer needs instructionCaptions_ or currentPanels_ to turn an index back into data. modifierPage() stays public because tests read it, but it asks pBoxModifiers->page(). An alternative would be to let the panels change the GuestCheck themselves. I'd rather keep the check's side in the screen, because the header says the screen only draws and every menu lookup goes through the menu service. Panels that only report keep that rule in one place.

The helpers in the source file's frmmenu_detail namespace (button, label, panel, overlay, captionOf, bang and the kScrim/kNotice/kMuted colours) are needed by the new panel classes too. So they move into a shared menulook header, and frmMenu's builders pull them in with using-declarations. The header also gets makeOverlay, which turns an existing panel into a hidden full-screen overlay. A panel class that is itself the overlay needs that, because it can't be made by the helper that creates a new panel. The overlay's definition changes while the move happens, so I have to confirm it still creates the overlay hidden.

Edge cases to keep as they are: the forward and back buttons stay hidden when there are five or fewer groups. Page two of Build Your Burger shows the remaining groups. Closing the panel clears every modifier button caption. A second item's modifiers still bind to that item's line, which the panel's tag used to track and which the panel now carries along with the id. The remove-refusal and drink-rule notices stay on the screen, untouched.

Tests that reached screen.btn_item_modifier, pic_mod, lblMods, lblModifiersInfo and the mods buttons now go through screen.pBoxModifiers. The existing expectations should pin that the header text reads "CLASSIC BURGER...", that captions and shown panels page five at a time, that modifierPage() moves to 2 after forward, that totals and lines come out the same, and that close hides both the panel and the covers. Other callers of the instruction and order-info members, and the panels' own sources, still need a look.